The `bms` and `add` commands both accept `--encoding shift_jis|utf-8|auto`, but each one declares the option and checks the name separately. The two copies are identical today, yet nothing stops the help text, the default or the error message from drifting apart, and any future command that reads BMS text charts would add a third copy. The option should behave the same in every command that reads charts. Shift_JIS stays the default, and an unknown name is refused as wrong usage, with the usage line, before any chart is read or the song table is touched.

Right now `cmd_add` builds its own `QCommandLineOption` named "encoding" with the help text "How BMS text charts are decoded: shift_jis (default), utf-8 or auto." and a default of "shift_jis". It calls `parse_command`, passes the value to `encoding_named`, and on nullopt returns `usage_error` with "unknown encoding '%1'". `cmd_bms` does exactly the same. Each command then carries an `std::optional<BmsEncoding>` and dereferences it at every use, for example `read_chart(path, *encoding)` and the `Auto` check in `bms`.

I'll put the option and its check in one helper next to `encoding_named` and `encoding_name`: `parse_command_with_encoding`. It takes the parser, the arguments, the syntax and a `BmsEncoding&`. It adds the option, delegates to `parse_command`, and returns that function's stop value unchanged, so help, version and arity errors keep working as they do now. It returns the `usage_error` status for an unknown name, and otherwise stores the encoding and returns nullopt. The caller starts the variable at `ShiftJis`, so it always holds a plain value and the dereferences go away. I could have returned an optional encoding and kept the stop value through an out-parameter instead. But every command already follows the "if stop, return *stop" shape, and this keeps that one line. The header needs `QCommandLineParser` and `command_line.h` for `CommandSyntax`.

Options added inside the helper are added after the command's own options, so `add` now registers `allow_duplicates` and `dry_run` alone. The order in which options appear in `--help` output may shift slightly. That seems acceptable, but I should look at the help test for `add` to be sure it doesn't pin the order.

Alongside this, the `SYNTAX` strings in `add`, `bms` and `check` take a `u` prefix, which probably means the `CommandSyntax` fields are now UTF-16 literals. Every command's `SYNTAX` has to be converted the same way or it won't compile. I need to go through the other commands and catch any that still use narrow literals.

The test belongs in the `add` suite, because `add` is the command that writes. Running `add --encoding=latin1 DB in/d.bme` must exit with 2 and print nothing on stdout. Stderr must contain "music-data: unknown encoding 'latin1'" followed directly by the `add` usage line. The database bytes must be unchanged and no backup created, which shows the refusal happens before anything is read or saved. The existing `bms` encoding tests should keep passing as they are, including the extra encoding field under `auto`.